A note whose stored record is damaged, with extreme values such as INT_MAX or INT_MIN in its position, size, colour, shape, signature kind or font fields, should still open and roll down and up without trouble. Today the opening position is taken as stored and fed into placement arithmetic and the window system, and menu radio marks are computed by adding the value to a base id. Out-of-range values should mark nothing, the position should stay within reach of the window system, and the stored field values should be left as they were.

In CNote::PlaceOnOpening, x and y come straight from record_.left and record_.top. The placement arithmetic against the desktop rectangle then runs on whatever the store held. X keeps window positions in 16 bits, so a value near INT_MAX or INT_MIN can overflow that arithmetic and also means nothing to the server. I want to clamp both fields into plus or minus 30000 before they are used. That way a note placed far off stays far off, but the numbers are ones the server and the arithmetic can handle. I write the clamped values back into the record so the position the note keeps is the sane one.

ApplyColor, ApplySize, ApplyShape and ApplySignatureKind each call CheckRadio with the base id plus the value, for example 40 + color. With INT_MAX that sum overflows before CheckRadio even sees it. The template code already has a local MarkValue that takes a long long, ignores values outside zero to last minus first, and only then calls CheckRadio. I would rather move that into the shared menu helpers as CheckRadioValue than copy it into yet another file. The note, the dialog view mode, and the panel colour and style can then use it, and the template code calls it in place of its own copy. I leave the stored size and colour untouched. Only the marking is guarded.

A test should open notes with INT_MAX and then INT_MIN in every numeric field. It should check that the note comes out 200 by 200 and that left and top stay within 30000. It should roll the note down and back, check that the minimized flag is what it started as, and check that size still equals the extreme value. Colour needs care. A negative colour stays as stored, while "Random" and above are probably resolved to one of the ten colours at opening, so the test checks 0 to 9 there.